When Plyvet starts and its error database (Plyvet.mdb in the program folder) cannot be opened, the user sees a message box, and then the run goes on without recording rows. Once the box is closed, nothing shows why the database stayed empty. The same message, word for word, should also be written to the program log, both in the window and on the command line. The window should still open.

At the moment, ErrorDatabase::openErrorDatabase shows its failure only through the Ui. That is either "Der Datenbankname ist schon vorhanden!" when a folder holds the name, or the "Es ist der Fehler:" box for any other failure. MainWindow::loadWindow then just closes the database, and runCorrect goes on with a null database. The program log is never told. I plan to give openErrorDatabase an optional const LogFile* that defaults to nullptr. Each refusal then goes through one helper that shows the message and appends the same text to the log. Splitting showError so it builds the Message first lets both paths use identical text. Passing the log in keeps the wording in one place, which is better than having each caller rebuild the text. Other callers probably stay as they are because of the default.

The GUI side passes &programLog_ into the call. The main-window test should cover two cases: a folder in place of Plyvet.mdb, and a plain-text file in its place. For each, the window must open with the database closed and exactly one box shown. The log must be exactly that box text plus CRLF, in cp1252, so that umlauts and the embedded CRLF come through unchanged.